Editing documents with very long lines, such as minified pages, is far too slow. Each keystroke costs time that grows with how far into the document the edit is. Making the window taller or maximising it makes every visible line be laid out again, which takes seconds on a megabyte-long line. Typing on such a line also feels sluggish. Edits should stay fast wherever they fall. textChanged(), linesChanged(), per-line data and the lexer's idea of what needs recolouring must stay correct for typing, insert, delete, undo/redo, cut/paste and direct calls to the control.

Today the view asks for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and the undo/redo flags, and it leaves undo(), redo(), cut() and paste() inherited. The cost comes from QScintilla. It answers every after-change notice by counting characters from the start of the document to the change, to build its accessibility event, and it does this whether or not anyone listens. The only lever I have is the event mask, so I narrow it to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. When an assistive technology is listening, I keep the after-notices so QScintilla can still report each change, and it then emits textChanged() and linesChanged() itself.

A before-notice does not say how many lines a change adds. So I record a pending change holding the position, length, direction, line, and the line count and document length at that moment, then settle it once the change is done. Settling applies the change to the per-line slots and emits the signals. It happens at the next change, at any read of per-line state (bytePos, posToColumn, the lexer's styleText and colourLines), after each operation and event in the view, and from a queued event-loop call for edits made directly through SendScintilla. Settling after each operation is why undo, redo, cut and paste now get overrides. The lexer's onModified switches to the before-flags, since it only needs the position and length.

For layout, documents of at most 100 lines get SC_CACHE_DOCUMENT, reapplied whenever the line count changes. A character typed on a line of 16K or more is inserted and coloured before the caret moves, so the line is laid out once. Tests need to pin down the tricky cases: a typed CR that merges with a following LF, a delete across a line break, undo of a typed newline, cut and paste, and direct control edits. In each case the signals and line-state movement must be correct.